The product name and version "Talmo Nimbra 3.1.3" are hard-coded in several places: the startup log line, the app's name and version getters, the product label, the crash reporter, and the version notes. Each release needs every copy edited by hand, so they easily drift apart. The name and version should be defined once, in the build, and used everywhere.

In initialise, the first log line is built from a literal "Talmo Nimbra 3.1.3" plus the curl version text. The window title just above it already uses getApplicationName() and getApplicationVersion(). Those getters currently return literals too, and MainComponent, the crash reporter setup, and the version-notes file each carry their own copy. The getters will now return JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING, which the build probably defines. So in this file I can build the log line from the getters instead of the macros. That keeps it matching the window title, and any later override of the getters carries through.

The text should read the same as before, name, a space, version, then the curl text in parentheses, as long as the build values match the old strings. The build setup still needs a look to confirm both macros are defined. A test, or a look at the startup log, should show the line equals getApplicationName(), a space, getApplicationVersion(), then the curl text in parentheses.